The file-tree helpers report failure as a bare true or false. Callers that need the reason must pass an optional error string out-parameter, and that works only for the whole-file read and write helpers. The tree operations just print their error to standard output and return false, so a caller cannot show the user why a copy, move or removal failed. Each of these operations should hand back its failure together with the error description. The printed diagnostic should stay as it is, on standard output and never in the run log. Callers should be able to pass the reason on.

Today the tree operations on the file class, createFolder, removePath, copyPath, movePath, clearImmutableFlag, copyFolderTree and makeExecutable, return bool. On failure each prints the error description to standard output through a small printError helper that writes to std::cout. The static readAll, writeAll and writeAtomically helpers take an optional std::string* for the error text. readAll also fills a bytes out-parameter. So there are two conventions, and the tree operations lose their reason entirely. A caller like UserFile::saveUser already returns a Status and has to invent its own text ("the folder Exhibition cannot be created") because createFolder gives nothing back.

The project already has Status and Expected in common/Expected.h, and saveUser and the startup code use them. I want every one of these functions to speak that type. readAll becomes Expected<std::string>. The rest become Status, and the private replaceWith does too. Keeping bool plus an out-parameter everywhere would mean threading error pointers through every call. Returning the value matches what the callers already do.

In the implementation, printError becomes a helper that prints through printDiagnostic and returns fail(description), so printing and returning cannot drift apart. report(error_code) returns Status::ok() when there is no error. The refusal of copying an item onto itself gets a worded message naming both paths. readAll, writeAll and writeAtomically print nothing, and their callers decide what to say. The header comment has to say that failures come back with their description and still print on standard output, never in the run log. I will also note on makeExecutable that it fails only when chmod cannot be started, since its exit status is not what it reports.

Callers need updating. The JSON patcher and UserFile read through Expected and take written.error(). Startup uses .isOk() where it only logs OK or NG. It also moves its raw std::cout writes to printDiagnostic, since startDetached now returns a Status. Any other caller that used the bool in a boolean context probably still compiles if Status converts to bool explicitly. I still need to check for places that assign the result to bool, and for anything that passed the old error pointers.

Tests should pin down several things. readAll on a missing file returns an error carrying the strerror text, and it returns the exact bytes on success. writeAll and writeAtomically report failure on an unwritable path without printing. copyPath of an item onto itself fails, and its error names both paths. removePath of something that cannot be removed yields a non-empty description rather than just false.